Saving a large file from the page stalls the app. The "save" command receives its file data as Base64 text that can run to many megabytes. Today that text is copied more than once, and it is checked and decoded on the thread that delivers page calls, which is the main thread. "save" should stay off that thread, and the payload should not be copied on its way in.

At present handle takes the arguments as a const nlohmann::json reference. The GTK handler builds that json by copying the call's ordered_json payload, so the data is duplicated before anything else runs. save then reads name and data through text_argument on the calling thread, which copies each string again. It runs base64_decode and the downloads_folder lookup there too, and only save_file goes to blocking_pool(). A large save therefore holds the main thread for the whole decode and keeps several copies of the text alive.

I plan to take args by value as ordered_json so the handler can move the payload straight in. save moves the whole object into the run_blocking lambda and does all its checks there, pulling name and data out by moving the strings rather than copying them. Once the text is decoded I free it, so only the file's bytes stay in memory. One side effect is that a refusal from "save" is now replied from the pool and never before handle() returns, so the header comment has to say so. "download" keeps its checks on the calling thread and only changes its parameter type. A test should check that a save with a bad name or bad data rejects asynchronously, that a valid save still writes the file, and that download refusals still come back synchronously.